Today the page can hand the parse, OCR and save commands any file path, and the desktop side acts on it as given. A page could have the app read files the user never picked, such as a private key or a FIFO named like a PDF that would block the worker, or write over a file the user never chose. Reads should be limited to a PDF the user chose in the open dialog during this run, and writes to a file chosen in the save dialog. Anything else should be refused with a clear message before any file is opened.

Right now native_parse_and_reconcile takes filePath and passes it to context.spans.acquire exactly as received. An empty path falls through to the extractor, which fails with its own message. native_ocr_pdf_spans does the same with pdfPath when that argument is not blank. Nothing ties these paths to anything the user did, so the only thing limiting what gets opened is what the page chooses to send.

I considered checking the path itself, for example requiring a regular file or a .pdf extension. That does not solve it. A FIFO can be named statement.pdf, and a key file can sit anywhere. The cleaner rule is that the user's own dialog answer is what authorises access. The context will keep the paths chosen during this run, and the commands will ask chosen_paths.may_read or may_write before doing anything. When the answer is no, they return refused_read_message or refused_write_message. The two sets stay separate: a save target cannot be read, and a PDF chosen for reading cannot be written. Parsing from spans supplied by the page needs no choice, because no file is read. The OCR path that writes the base64 bytes to a private temporary file is unaffected as well.

This affects the test file in several places. The table test for parsing has to simulate the open-dialog choice before a file-based case runs. I will only do that when the case acquires a file, so the spans cases still show that they need nothing. The "empty path is passed on" row no longer holds, because an empty path is now refused before the extractor sees it. That case moves into the new refusal test. The failure test and the OCR path test also need a choice for their fixture paths. The shared helpers choose_in_open_dialog and choose_in_save_dialog simulate the user's choice by dispatching pick_pdf_file or pick_save_path through a scripted dialog. They throw if the dialog's answer is not echoed back.

Several edge cases need pinning down:
- A blank after the chosen path must be refused. For reads, the check runs on the path exactly as it will be opened, with no trimming. The save side trims because save_export trims.
- An empty path must be refused.
- A real FIFO, created with mkfifo, must be refused under both parse with forceOcr and OCR. In the OCR case base64 bytes are also supplied; the path wins and is refused rather than quietly falling back to the bytes.
- The path chosen for a save must not be readable.
- A cancelled dialog must not widen the set. Each case chooses a PDF and a save path, then cancels a pick_pdf_file call, asserts that it returns null, and then checks the refusal.

A counter on both the acquire and ocr stubs must stay at zero, which proves the refusal happens before anything opens the file. The error text has to match exactly: "Refused to read '<path>': the app reads only a PDF chosen in its open dialog".

Finally, one test should use the real acquisition path rather than stubs. It takes the Chase sample from under TALLYVALE_SOURCE_DIR and expects it to be refused first. After the open-dialog choice, it should parse with the pdf_vector engine and 44 transactions. This shows the rule works end to end and does not get in the way of legitimate use.